When the rate multiplier in the channel processing settings is zero, negative or not a finite number, the spectral engine ends up with no usable frequency axis. Its span and bin width come out zero or meaningless, and frequency-to-bin lookups go wrong. Such a multiplier should be treated as 1.0 so the engine still gets the normal span.

The SpectralData constructor computes span as the sample rate times RateMultiplier, halved and divided by the decimation ratio. Decimation already has a guard, where 0 means 1.0, but RateMultiplier is used as it comes. A zero gives a zero span, so binWidth, lowFrequency and highFrequency all collapse to zero. A negative value turns them negative, and NaN or infinity spreads through every one of them. The multiplier normally stays at 1.0 unless something outside sets it, so I treat anything that is not a positive finite number as 1.0. I write the check as !(x > 0) so NaN is caught, and I test infinity separately. Rejecting the value or clamping it to a small minimum would still leave a degenerate axis.

NarrowbandBin divides by binWidth, so I also make it return 0 when binWidth is not positive, to cover any other path that produces a zero width. The test uses a zero multiplier and expects the 24000 span, the same as with 1.0, and expects NarrowbandBin(0) to be 0.